In this solitaire group, each game repeats its own code for lifting a pile's top card into the hand in drag mode, putting a held card back, and selecting or deselecting a pile in click mode. That duplication keeps the games' behaviour, sounds and repaints drifting apart. The games should share these steps, and they should behave identically everywhere.

The header already gathers shared pile and foundation steps (LayOnPile5, LayOnFoundation5, ClearSelection5), but the press handling is probably still written out per game. I want to expose the pile's top card and the held card as queries (PileTop5, HeldCard5), a drag lift that moves the card into the hand, empties it from the pile and repaints, and a put-back that restores it on top and repaints. The lifted step stays in place until the card lands or is put back. The lift has to do nothing for an empty pile or while a drag is already running. That guards against double lifts.

For click mode, a select helper that returns a small enum fits better than a bool. Selecting an empty selection plays "WavDown" and draws the frame, and pressing the selected pile again plays "WavCancel" and clears the frame. A press on another pile is reported as Other so each game keeps its own move logic. The games' handlers then need to be switched over. Tests should pin down the no-op cases, the sounds, and that the put-back leaves the pile as it was.